In the settings dialog, the category names on the left can be cut off. This happens when the screen is too short to show every category, because then a vertical scroll bar takes up room. It hits long names like "Originals Detection Rules" hardest, and a list that scrolls sideways is no fix. Every category name should stay fully readable in the list with no horizontal scrolling, on any screen height.

On a short screen the category list gets a vertical scroll bar, and that bar takes width from the viewport. The list's width was probably chosen without that room in mind, so the longest name no longer fits. The item rect gets narrower than icon plus text, and the text is elided or the view scrolls sideways. I want the list's width to allow for the icon, the widest text and the scroll bar's width, whether or not the bar is showing. I prefer this to shortening names or letting the list scroll sideways, because users should read each name in full. I still need to look at how the dialog sizes the list today, to change it there.

The test opens the dialog on the last-used category and forces the scroll bar on with ScrollBarAlwaysOn, so it behaves like a short screen without depending on the screen used for tests. For each item it checks that visualItemRect is at least iconSize().width() plus the text's horizontalAdvance in the list's font, and that the rect ends within the viewport width. It also checks that the horizontal scroll bar's maximum is 0. Last, it checks that "Originals Detection Rules" exists once by exact match, so the longest name is really covered.